When a list is held by another program, zalvort and lumatag show a box saying they are waiting for it, at most two minutes. There is no end-to-end check that this notice reaches standard error while the wait is still going on, rather than only after the list is freed. It is also unchecked whether this holds both with a screen and without one. Someone watching a terminal needs to learn why the run has stalled while it is stalled. A screen test should prove this for both programs and prove that the run then goes on and finishes normally.

Today the screen-run tests go through runOnScreen. It builds a zvtest::ProgramStart with the timeout/KILL wrapper, no printer (CUPS_SERVER points at a nonexistent socket), the home variable and an errors file beside the home. It then calls zvtest::runProgram straight away and gets back only the finished ProgramRun. That is fine for checking what a run said in the end, but it gives no way to act while the program runs. I need that here: the test has to hold the list, watch the errors file, and let go only once the wait message shows up.

So I will split runOnScreen. A new onScreen returns the ProgramStart it used to build. runOnScreen stays with the same signature and just calls runProgram on onScreen's result, so the existing tests do not change. With the start in hand, the new test can call zvtest::spawnProgram and zvtest::finishProgram with a callback that runs while the process is alive. I am probably relying on finishProgram calling that callback repeatedly until the child exits; I should confirm that in program_run before leaning on it. A simpler idea would be to release the lock on a timer and check the final messages. That would not prove the notice came out while the list was still held, which is the whole point. So the release has to depend on what the callback sees in start.errors.

The test loops over zalvort and lumatag. Each case gets a keyword that ends the run by itself: NOWARN for zalvort, NOSTOP for lumatag. Each also gets the exact sentence expected on standard error, such as "zalvort information: list.txt is in use by another program. Zalvort waits for it to finish, at most two minutes." plus a newline. Lumatag first shows a Preferences step. To keep that to one step, I make its home with a run without a screen on a missing list, which should end with status 1. Then I set preference 1 to "1", for Postnet barcodes, in prefs.dat. A ScreenClerk answers "Preferences" with Return and is told to leave the wait box alone, so the box stays open until the lock is released.

The lock is a ListLock::hold on the list with the owner {"another", "using", ""}. I keep it in a unique_ptr so the callback can reset it. In the callback, it is a no-op once the lock is gone. Otherwise it records whether the errors file exists and contains the exact saying. It releases the lock when that is true, or after 60 seconds as a fallback. Without the fallback, a missing message would leave the run stuck until the deadline kill. With it, the failure shows as saidWhileHeld being false.

There are edge cases to pin down. If the run is killed at the deadline, I assert that first, with a clear "waited for ever" message, since the other checks would mean nothing after that. Then I expect saidWhileHeld to be true, the status to be 0, and the list's bytes to differ from the 250-entry merge list it started as, so the run really went on and wrote its results. The clerk lives in its own scope so it stops before the assertions. I need the chrono and memory headers, plus platform/text/list_lock.h.

The wait message probably has to be said as the box comes up. That behaviour lives in the UI side; the Qt tests now also attach sayBoxesOn to the busy-list wait. This test checks that from outside, with a real screen. Any screen setup problem should be a failure, not a skip.